When the camera fails or disappears partway through a posture check, the monitor does not cleanly end that check. A poor-posture cover can stay up with nothing behind it, a covered-camera state can last through standby, and a check that finds the camera busy is logged differently from one that loses it. Every check that ends without a posture should end the same way: clear what is shown, record nothing, log it once, and alert once rather than on every check. The next check should then come on schedule, and live mode should resume on its own when the camera returns.

The tests describe today's behaviour. When the backend fails mid-session, the controller clears the log line, the posture and the confirmed posture, and nothing more: the transcript holds just those three nil lines. A scheduled check that finds the camera held by another program logs "Check skipped". That path and the fault path are two different stories about one outcome, a check that produced no posture. The covered-camera test also expects `isCameraCovered()` to stay true after the burst ends, "until a frame shows light". So through the whole standby the app keeps saying the lens is covered, even though no camera is running.

I want every early end to go through a single ending. Whether the camera went away, stopped delivering pictures, was unplugged, or is held elsewhere, the check clears the delayed posture at once, records no history, and logs "Check ended without a posture: " followed by the reason. For the in-use case the reason is the unavailability text "Camera in use by another program". The fault case then gains that fourth log line after the three nils. I prefer one message with the reason appended over separate "skipped" and "failed" wordings, because the reason already carries the difference, and grepping a single prefix makes the count of no-posture checks easy to pin down. For the same reason, a stopped session should also emit "camera uncovered", so the covered state never outlives the session that saw it.

Scheduling after a fault needs care. A scheduled check that ends on a fault should not retry in a tight loop. The next check should come a minute later as usual. If the camera is still unusable, that check ends at once with a second log line, but alerts must not pile up: one alert for a read failure, and none for an unplugged camera while another remains. That rests on the camera side alerting only on the first fault of each kind in a run, and on a new start clearing the stale unavailability and finding it out afresh. When the chosen camera is unplugged, the controller must not slide over to the other connected camera. The unavailability names the missing one ("The chosen camera \"Built-in Camera\" is not connected"), and once it is plugged back in, the next check uses it again. A manual check is different: it ends on a fault and is not tried again, so `startCount` stays at 1 even after two minutes.

Live mode has no schedule to fall back on. When the camera is lost under a poor-posture cover, the confirmed posture goes nil right away, the unavailability reads "No camera found", and one "No video devices available" alert is raised. After that the controller should keep retrying at the interval it already uses for a camera held elsewhere, probably reusing the same timer. Once the device returns, it resumes watching with nothing done by the user and logs a single "is back" line. The loss itself adds no history entry.

There is also a race to close. A frame may already be queued when the controller stops and the preview takes the camera. That frame must not set a posture or a covered state, whether it shows a face or a black lens. The controller probably needs to drop frames that arrive after it has stopped, instead of judging them.

The tests should pin down each of these: the exact log lines and their counts, the nil posture and delayed posture, unchanged history, unavailability text per cause, alert counts across repeated checks, the device chosen after mending, the single start for a manual check, live-mode recovery, and the ignored in-flight frame in both its variants. Each case of the scheduled-check fault test resets the controller and unplugs the extra camera at the end so the cases stay independent.